The shape-panel class's public interface exposes more than callers need: it declares a `PlaceAll` method to move every panel into place, and a `Panel` lookup by name. Outside code, tests included, should reach the panels only through showing an entry's panel, reading texts, looking up fields and the focus order.

Today the class publicly offers `ShowPanelOf`, `PlaceAll`, `TextsOf`, `Panel`, `Field` and `FocusOrder`. `PlaceAll` probably has no caller left, or placement now happens elsewhere, so I drop its declaration. I still need to delete its definition and look for any remaining call. Panel lookup is an implementation detail that `ShowPanelOf` and the other helpers probably rely on. So I move `Panel` next to `BuildPanel` under private instead of deleting it. `Field` stays public because callers and tests type into fields by name.

The tests around this are being moved to named object constants and a narrower desktop interface. Any test that called `Panel` directly has to be rewritten to check visibility through `ShowPanelOf` or through the fields' own widgets. A successful build of every caller is the real check. A behavioural test should confirm that showing one entry's panel still hides the others, and that the "None" entry shows no panel.